The file list's Qt model keeps its own formatted copy of every cell next to the record it was made from, plus its own colours and image per row. The two can drift apart: change a record and the visible text stays stale until someone reformats it. The row logic also sits only in the Qt layer, so the core can't share it. I want the core's file list to be the single source of rows, with the Qt model only presenting them. Cell text should come from the record whenever a view asks. Editing the Name or tag cells should change the file itself.

Right now ReportModel owns a vector of unique_ptr<ReportRow>. Each ReportRow carries an array of UTF-8 cell strings, a RowInfo with the AudioFileInfo record and per-cell text and background colours (kDefaultColour as the "system default" marker), and an image index for the Name cell. The strings are formatted once, when a caller sets them through SetCellText or SetCellNumber, and data() just hands them back. So the text shown and the record stored are separate facts, and keeping them in step is up to every caller.

I could keep the stored cells and add a resync step whenever the record changes, but that is still two copies and still Qt-only. Since the core already has a FileListModel whose ListEntry holds a FileRow (path plus info) and a look (image, text and back colours), ReportModel should own one and adapt it. rowCount becomes Count(), data() calls CellText(row.file, column) on demand, colours come from look.text/look.back.Get against kDefaultCellColour, and InsertRows, RemoveRowsAt and Clear wrap Insert, Remove and Clear in the begin/end notifications. RemoveRowsAt gains an adjustTotals flag that it passes through to Remove. I expose Rows() and Entry() so callers can reach the entries directly, with the rule that cell changes made that way must be followed by RowsChanged.

Setting a cell now has to mean something for the record. The Name cell renames the file, keeping its folder, so the path becomes Folder() plus the text. The Artist through Comment columns write the matching tag field through kTagFields. Every other column is derived and can't be set, so StoreCellText returns false and no repaint is requested. SetCellNumber and InsertRow-by-text lose their purpose and go, CReportCtrl's GetRowData becomes an accessor on the entry's file, and SetRowData goes. ForCells passes the whole look with a column, or -1 for the whole row. ColumnSortInfo can become an alias of the core's SortKey. Reorder's comment should say order[i] is the old index of new row first + i, because the offset was easy to misread.

Tests should pin down several things. After a record changes and RowsChanged is called, data() shows the new text. Setting the Name cell keeps the folder and replaces only the file name. Setting a derived column leaves the row untouched. Default colours produce no ForegroundRole or BackgroundRole value. An image index outside the list gives no decoration. Reorder with a non-zero first moves only the rows in that range.